When the program starts at login where a tray shows it, the main window stays hidden and the tray icon is the only way to bring it up. If that tray then goes away, because the panel ends or the tray icon is switched off, the window stays hidden and the user has no way to reach it. Instead, the window should wait minimized in the taskbar while no tray is there. When a tray comes back, it should take the window over again, and clicking the tray item should still show it.

Today `trayDisplayChanged` reapplies the activation-policy hints and handles only one direction. If the window was minimized at launch (`minimizedAtLaunch_`), a tray can now bring it back, and it is still minimized, it logs, hides the window and deiconifies it so the next show is not minimized. The reverse case does nothing. A hidden window whose only way back was the tray stays hidden once `trayCanBringBack()` turns false. The launch path already has the right behaviour: `orderMinimizedAtLaunch` iconifies and shows a window that is not visible. The trouble is that the name and the flag both suggest it only applies at startup.

I will rename the method to `waitInTaskbar` and the flag to `waitingForTray_`, because the state is now reachable at any point, not just at launch. The controller's `orderMinimized` has to call the new name. I will then split `trayDisplayChanged` on `trayCanBringBack()`. When the tray can bring the window back, the existing hand-over runs unchanged, now keyed on `waitingForTray_`. When it can't and the window is not visible, I log and call `waitInTaskbar`. That sets the flag again, so a tray that reappears later takes the window back through the same path. I reuse that method instead of adding a separate iconify-and-show. It already bails out if the user showed the window in the meantime, and it sets the flag the hand-over depends on.

Some edge cases need care. A window the user is looking at when the tray leaves must be left alone, which is why the check is `!get_visible()`. The flag is cleared in `on_hide`, and `waitInTaskbar` sets it before `show()`, so the order matters. Showing does not trigger `on_hide`, and the hand-over's `hide()` clears the flag after it has been tested, so that is fine. A user restoring the window from the taskbar clears the flag through `on_window_state_event`, so a later tray does not hide a window the user is using. `makeKeyAndOrderFront` also clears it.

The existing tray test should pin down the whole round trip. First, the window is hidden with a tray present. After the fake watcher stops, the window should be "minimized". After a new watcher starts and the item re-registers, it should be "gone". Finally, activating the item should make it "shown".